When a form is closed while its SeqLink has a non-waiting read outstanding to a station that is switched off, the read stays marked on the thread's shared line state. Every other SeqLink control on that thread then finds the line busy and stalls for about 2 s, or times out, before it can talk to its own station. Closing a control should release its own pending transaction at once, whether or not its port was closed first. It must not disturb another control's waiting call.

The line state (LinkState) belongs to the thread, not to any one engine. Today DirectNetEngine's destructor only clears port_.OnComm. If the engine dies with a transaction of its own still marked on the state, with ReadIdle or WriteIdle false, nothing is left to end that transaction. Every other control on the thread then sees the line held until the 2 s timeout expires. The fix belongs in the destructor: release the line only when progress_.transaction is nonzero and matches state_.Transaction, so a waiting call of another control keeps its marks. I will call state_.Abandon in whichever direction state_.WriteMode says. I could instead clear the state in SetPortOpen(false), but unload without closing the port would still leak. The destructor covers both paths. I still need to check that Abandon resets Busy without counting a timeout.

The test should run both paths: unload alone, and close the port then unload. It issues ReadNW to an unanswering station, then replaces the link with a fresh control on the same rig, and runs until the old read is confirmed on the line. After the old link is destroyed, Busy must be false. A blocking Read on the new link should then return the station's value, 77, in well under 500 ms, and the global TimeoutCount should stay at zero.